Two problems in the /metrics output. First, the cycle start time and each tag's last-change time are rounded. With epoch values around 1.8 billion seconds, the milliseconds are lost and the value can even be off by seconds. Second, a tag name that is not valid UTF-8 (for example Latin-1 bytes from a PLC config) is written into the page as it is, and Prometheus then rejects the whole scrape.

What is wanted: timestamps shown exactly to the millisecond, and label values that are always valid UTF-8. A stray byte should appear as its Latin-1 character, the same way /values already shows it.

Right now `clkhost_last_cycle_timestamp_seconds` and `clkhost_tag_last_change_timestamp_seconds` are produced by dividing the millisecond count by 1e3 as a double and passing the result through `number`. That formatter keeps about nine significant digits. An epoch timestamp in seconds already has ten digits before the point, so `1797174012.345` comes out rounded to the nearest ten seconds. `labelValue` escapes backslash, double quote and line feed, and copies every other byte unchanged. Any byte of 0x80 or above therefore goes onto the page whether or not it forms valid UTF-8.

For the timestamps I don't want to raise `number`'s precision. It is shared by the other gauges, and a double still isn't the right type for an exact millisecond count. Instead I format the integer directly: the quotient by 1000, a point, and the remainder padded to three digits. This keeps `.007` with its leading zeros and keeps `.000` on a whole second. For negative input I take the magnitude through an unsigned negation so the most negative value doesn't overflow, and write the sign myself.

For labels I walk the string byte by byte. The three escapes and plain ASCII stay as they are. For a byte at or above 0x80, I ask `text::utf8SequenceLength` whether a valid sequence starts there. If it does, I copy the whole sequence and skip past it. If it doesn't, I emit that single byte as the two-byte UTF-8 encoding of its Latin-1 character. I prefer this to substituting U+FFFD because /values already shows such bytes as Latin-1, and a tag should read the same on both pages. Since the function now refers to the `text` namespace, I rename its `text` parameter to `value`. I also extend the header comment to say the result is always valid UTF-8.

The edge cases to check are the ones where "valid" matters. A sequence cut off at the end, such as `a\xe2\x82`, must fall back byte by byte, giving `a\xc3\xa2\xc2\x82`. An overlong encoding like `\xc0\xaf` and a UTF-16 surrogate `\xed\xa0\x80` must also be rejected and converted per byte. That depends on `utf8SequenceLength` refusing them, which I still need to confirm in the text module. Genuine two-, three- and four-byte characters (ü, €, an emoji) must pass through untouched.

The tests go next to the existing metrics tests as two parameterised suites. The timestamp suite runs a plant cycle at a chosen millisecond and looks for the exact sample line of both gauges, with a recent value, one with a few milliseconds, and a whole second. The label suite takes a cycle's snapshot and overwrites the first tag's name with the raw bytes. It then asserts three things: the whole rendered page passes `text::isUtf8`, so the test file needs the text header; the `clkhost_tag_value` line carries the expected escaped name; and `labelValue` on its own returns the same string. I give each case a `PrintTo` that prints only its name, so gtest never prints a case's raw bytes as its parameter.

Covering plain, escapes, valid UTF-8, Latin-1 bytes, a cut sequence, an overlong sequence and a surrogate pins down both directions: nothing valid is mangled and nothing invalid gets through.